Comparing a SqlOperatorTemplate with a value of another kind behaves differently in the two places it is bound. One raises a TypeError, and the other returns False without giving the other operand a say. Both should let Python fall back as it normally does, so `==` against an unrelated value is simply False. The two bindings should also agree on field equality.

In this file, `__eq__` takes a raw `nb::handle`, checks `nb::isinstance<T>` and returns false itself. That means Python never tries the reflected `__eq__` of the other operand. The other binding of OperatorTemplate takes `const OperatorTemplate&` with no operator flag, so a non-template argument fails overload resolution and probably raises a TypeError instead of comparing unequal. Both bindings also repeat the same three-field comparison of `statement`, `value_template` and `value_modifier`.

I'll type the second parameter as `const T&` and mark the method `nb::is_operator()`. A mismatched argument then yields NotImplemented, and Python's default fallback makes `==` False. The three-field check moves into a `same_fields` helper on OperatorTemplate, and both bindings call it so they cannot drift apart.

Tests should check these cases:
- Equal templates compare equal.
- A template that differs in one field compares unequal.
- Comparing with None or a string gives False for `==` and True for `!=`.
- An object with its own `__eq__` on the other side is actually consulted.